The command-line `report` tool offers win/loss, high-point and combined reports for meets, but it has no way to produce meet results, multi-meet comparisons, award, participation or improvement labels, or the athletes' goals report. Those can only be reached elsewhere, if at all. Scripted or batch users need them from the command line, choosing the meet or meets, athlete filters, session, event range and label places. Each should be its own subcommand, and meet results should let the user pick the layout: by event, by name, one page per name, relays, or both.

Right now `addMeetReportCommands` registers three subcommands: `addWinLoss`, `addHighPoints` and `addCombined`. Each one follows the same pattern. There is an args struct that is kept in a `shared_ptr`, and `addReportSubcommand` takes a lambda that returns an optional `reports::RunChoice`. Selection filtering comes from `SelectionArgs`, `addSelectionOptions` and `resultSelection`. The meet-results family and the goals report are not hooked up yet. The core side probably exposes `reports::PrepareMeetResults`, which takes a `MeetReport` kind and a `MeetResultsChoice`, and `reports::PrintGoalReport` for goals. I will include their headers and wire them in the same way as the existing three.

The meet-results kinds have almost the same inputs: meets, selection, session, event range, personal-bests-only, placed-only, a standards file and interval splits. The differences are how many meets each takes and whether the label place count matters. So I will write one `MeetResultsArgs`, one `prepareMeetResults` that fills a `MeetResultsChoice`, and one `addMeetResults` builder. It takes an optional fixed kind and a `severalMeets` flag. I could write five separate add functions like the existing ones, but that would copy the same dozen option definitions five times. A single `--layout` on one command would be wrong too: labels and multi-meet are different products with different required inputs. The middle path fits. `meet-results` gets `--layout` with the values event, name, name-page, relays and both, mapped by `meetResultsLayout`. The others fix their kind by name: `multi-meet`, `labels-award`, `labels-participation` and `labels-improvement`.

There are edge cases. `--meet` is required in every case. With one meet I set `expected(1)` so a repeated key is rejected rather than silently accepted. Multi-meet accepts repeats. `--layout` is guarded by `CLI::IsMember`, so the fallback to `IndividualByEvent` in `meetResultsLayout` is reached only for "event". `--layout` is added only when no kind is fixed and the command is single-meet, so `multi-meet` never shows it. `--places` matters only for award and participation labels. I add it only there, with `CLI::Range(1, 99)` and a default of 3 shown. I also add `--bracket` on these commands, writing into `a->bracket`, which I assume comes from `SelectionArgs`. I still need to check that `addSelectionOptions` does not already register it, or CLI11 will fail on a duplicate option. If `resultSelection` returns nothing, the prepare function returns `std::nullopt`, the same way the other reports handle it.

The goals report is simpler. It needs a list of athlete keys and the common output options, so a local struct derived from `ReportOutput` with a required repeatable `--athlete` is enough. It calls `PrintGoalReport` with the db, report db, athletes, `options()` and `today()`.

Elsewhere, the GUI menu is getting matching commands for meet results, win/loss, award labels, multi-event, high point and goals. That is separate from this file, but it depends on the same core entry points. I should confirm that `PrepareMeetResults` and `PrintGoalReport` really return something that `addReportSubcommand` accepts as a `RunChoice`.

Tests should check several things. Each layout string maps to the right `MeetReport`, and an unknown layout is rejected by the parser. `meet-results` rejects two `--meet` values and `multi-meet` accepts them. `--places` exists only on award and participation labels and is range-checked. `--layout` is absent on the fixed-kind commands. `goals` fails without `--athlete`. The parsed fields also need to reach `MeetResultsChoice` unchanged, especially the optional session and event bounds when they are left unset.